Previewing a rename plan for a large folder is slow, because the date for each picture is chosen one row after another. I want the plan built faster without changing what it reports. In particular, when the offset pushes one picture's date past the last date a name can hold, the plan still has to mark every checked row as impossible with a reason, and the real rename has to fail without moving any file.

Today `PictureList::plan` runs a `RenameEngine` over a simulated file system with `readings()` as its picture reader. `Run::chooseBaseName` calls `ChooseDate` for each checked row in turn and records the result through `setDateChoices`. Rows the run never reached get `ChooseDate` called again after the run ends. A row's date depends only on its own info, date key and EXIF mark, not on the other rows, so the dates can be chosen up front on several threads with `RunInParallel`. The engine then takes the finished result for each row instead of reading and choosing. I prefer this to making the engine itself parallel, because its naming and collision logic is sequential.

The risky part is errors. `ChooseDate` throws `rt::RuntimeError` for an out-of-range date, and an exception thrown on a worker thread cannot just propagate. So each slot stores either the choice or an `exception_ptr`. The run rethrows it when it reaches that row, so it still stops at the same point. The plan loop rethrows it too, to fill in the reason. Unchecked rows are skipped on both sides. The `Run` constructor and the header's forward declaration need the new type. A test should build one early picture and one at 9999:12:31 23:00 with a one-day offset. It should then check that both rows are impossible with non-empty reasons, that `renameOnDisk` throws `RenameFailure`, and that the folder is unchanged.